During a drill, the pupil sometimes sees a short freeze right after answering. The freeze happens when the database copies its write-ahead log back into the main file, which is the one step that waits on the disk. Today that copy runs by itself whenever the log grows past its default size, often in the middle of an answer. I want the copy to happen when the pupil pauses, not while they are answering. The log should still be kept from growing without limit.

Right now prepareFile sets the database to WAL mode with synchronous = normal. It leaves SQLite's automatic checkpoint at its default, so the log is folded back into the file inside whichever write happens to cross the threshold. That write is almost always one made in response to an answer, so the disk wait falls on the pupil. I will raise wal_autocheckpoint to 10000 pages, about 40 MB with the page size I expect. At that size the automatic copy only acts as an upper bound for a log that never gets a quiet moment. I add a comment next to the pragma explaining why it is there. If the pragma fails, it goes through fail(q.lastError()) like the pragmas around it.

To do the copy at a better time, I give the module a single-shot QTimer with a 1500 ms interval. It is owned by this and declared in the header as m_checkpoint. writeNow restarts it every time a write succeeds (Trouble::None), so it only fires once writes stop for 1.5 s. When it fires, it runs "pragma wal_checkpoint(passive)" if m_opened is set and m_db is open. A passive checkpoint does not wait for readers or writers, so it will not turn into a busy error inside the timer. Any error it returns is ignored on purpose, because the larger automatic limit still applies. The timer has to be created in the constructor before any write can start it. I also need to check whether closing or reopening the file could leave the timer pending against a closed handle; the guard should cover that case. A test should check three things: writes close together do not trigger a checkpoint, one idle period triggers exactly one, and the autocheckpoint value reads back as 10000 after prepareFile.